When a load group is inserted as circles split into halves, the halves skip the normal region repair, so with 8-segment circles they come out wrong. Each half should be a proper region of five circle nodes plus the centre, consistent with quadrilateral and square groups.

In OnInsertLoadGroup, mode 1 (split circles) files each accepted half directly. It goes into bounding->InsertSubSect or comp->AddTail, then comp->UpdateRegionNesting is called and the modified flag is set. comp->Fix() is skipped for that mode. Every other mode goes through InsertRegion with m_pBoundingRegion set to the bounding region. The comment says this bypass exists because the repair re-cut two regions meeting at the centre wrongly. By skipping the repair, though, the halves of finer circles probably never get their shared edges and nodes reconciled. I should check whether that centre re-cutting problem still exists in InsertRegion and Fix before relying on them.

I will route every mode through InsertRegion(accepted[i], false) and run comp->Fix() whenever anything was accepted. This removes the special case instead of patching it further. InsertRegion probably also covers nesting and marking the document modified, but that needs a look. The tests should keep the existing 2-segment circle case at 4 nodes per region. They should add halves of 8 segments, expecting 12 regions of 6 nodes each: five circle nodes and the centre.